When the till runs on a shop database shared with other tills, the sales records window still reads only the local folder's day files. It should show the days and sales lines from the shared shop, so every till sees the same history.

The header declares SalesRecordsWindow::openModal, which takes only the dialogs, the run directory, a parent and an optional day. The implementation builds a SalesRecords from runDirectory alone, so the window can only list the folder's .jl files. SalesRecords is gaining an optional ShopStore pointer that makes it read days and lines from the shop store under file-style names. The window therefore needs a way to pass that pointer through. I am adding a trailing ShopStore* parameter that defaults to nullptr. Callers that know nothing about a shared store, and the folder-only setup, keep compiling and behaving as they do now. A forward declaration of ShopStore is enough for the header, since only a pointer is involved.

Putting the parameter after `day` means a caller that wants the shared store must also spell out the day, possibly as an empty string. SalesChartWindow is getting its own shared pointer, and its openDay probably calls this function, so that call needs a look to make sure it forwards the pointer. A test should open the window with a shared store and check that the listed days and rows come from the store. It should also check that a null store still reads the folder.